The GCC-only trick that turns a bound pointer to the virtual getInteger into the function the object's type calls is written out twice: once in the header check, once where the base's request is captured at start-up. Each copy has its own warning suppressions. Keep one copy, so both places cannot drift apart.

Right now the source file defines ms_baseIntegerRequest with a lambda. The lambda builds a PlainInterface, which overrides nothing, and reinterpret_casts plain.*(&UiParameterInterface::getInteger) to IntegerRequest. It wraps this in its own push/pop that ignores -Wpmf-conversions and -Wpedantic. In the header, answersIntegersItself does the same cast on this, with its own suppressions, and compares the result to ms_baseIntegerRequest. If the conversion ever changes in one spot but not the other, the comparison quietly stops meaning anything. That is why I want a single conversion.

I am adding a private static inline, getIntegerRequestOf, in the header, guarded by the same GCC-not-clang condition. It is the only place that does the cast and suppresses the warnings. answersIntegersItself calls it on *this, and the start-up lambda calls it on plain, so the pragmas in the source file go. The non-GCC branch still returns true, and its comment moves there. Because the initializer of ms_baseIntegerRequest has the class's member access, the source file needs no access tricks. A test should check that PlainInterface gives false and a getInteger override gives true.